The test helper that freezes the "misbehaving" launchers and kills their decoders is flaky. A launcher can still make a decoder, or reap one it just lost, after being sent SIGSTOP. The helper should act only once every launcher is truly stopped, so the test is deterministic.

Right now stopLaunchersWithNoDecoderReady snapshots the decoders of "misbehaving" before sending SIGSTOP to the launchers. It then SIGKILLs that snapshot and waits for each one to become a zombie. SIGSTOP is not instantaneous, though: it takes effect only when the launcher is next scheduled. In that window a launcher can spawn a new decoder the snapshot misses. It can also reap a decoder we just killed, so that decoder never shows up as a zombie and the final within() times out.

So I send the stops first, then use within(kPatience, ...) to wait until stateOf reports 'T' for every launcher, and return false if that never happens. Only then do I list the decoders, kill them and wait for the zombies. Moving the snapshot after the stop is not enough without the wait, because the race is with scheduling itself. The test should pin down that every killed decoder stays a zombie and that no decoder appears after the snapshot.